The simulated module cannot reproduce a real one that has lost its firmware. When an update is cut short, the real module stays in its firmware receiver, still asking for an image with 'C' or NAK at its own pace and for as long as it takes. It treats request frames from the host as line noise and answers a stray block header or EOT with only a NAK. The simulator's receiver instead asks again after every stray byte, treats any block header as the start of a transfer, and gives up after the timeout. The host's recovery path therefore cannot be exercised. I want the simulator to behave like a stranded receiver when asked to, with a configurable ask interval. I also want a simulated line stop to happen only once per run, so that a later transfer can go through.

Today peerReceive, until the first block arrives, writes the request byte at the top of every loop pass. It then waits REQUEST_INTERVAL_MS for a byte. A junk byte therefore goes round the loop and produces another ask at once, so the pace of the asks follows whatever the host writes. Silent waits add up in `waited`, and once they reach opt.timeoutMs the receiver ends with -2. An EOT goes straight to the normal EOT handling, whether or not a block has arrived. Any SOH or STX sets `started` before the block is even checked. After that, a damaged header counts as a transfer in progress and is subject to opt.timeoutMs.

A module stranded in its firmware receiver behaves differently, and the host's new detection depends on those differences. It asks on a fixed interval no matter what comes in. It never gives up. A stray EOT earns a NAK. A block header that turns out bad, for example the start of a host request frame that happens to look like one, must not make it think a transfer has begun. I am adding a `stranded` flag and an `askEveryMs` interval to PeerOptions, set from the module side, rather than forking a second receiver. The block parsing, CRC handling and repeat detection stay shared. The fixed REQUEST_INTERVAL_MS becomes the per-options interval, with a default of 1000 so that ordinary transfers keep their timing.

The mechanics work like this. I keep a `nextAsk` deadline. A stranded receiver writes the request only when that deadline has passed, and the read before the first block waits only until it. A non-stranded receiver still asks on every pass, and because the deadline is reset at each ask, its wait works out to the interval just as before. The give-up check on a silent read before the first block applies only when not stranded. For stranded receivers, `started` is no longer set by the header byte itself. It is set only once a block comes out as new. A bad block still goes through drainUntilQuiet and gets its NAK, and the receiver keeps asking on schedule. I clamp the interval to at least 1 ms so that a zero value cannot produce a spinning deadline. The parser on the module side already rejects 0 and values above 600000.

Besides this, the module code reruns the transfer as stranded while an image fails and the module is configured to stay in its receiver. For that to end in success, a --xm-stop fault has to fire only once per run, and the module clears stopAt after a "stop" event. So the usage text for --xm-stop should say "once a run". Otherwise a user would expect every retry to die as well.

Tests should pin down several things. A stranded receiver keeps asking at roughly the configured interval and does not speed up when stray bytes arrive. It never returns -2 before a block comes. An EOT before any block is logged as "rx EOT before any block" and answered with NAK. A corrupt header before the first good block leaves it still asking. A normal receiver behaves as before, including timing out at opt.timeoutMs. The parser tests for the ask interval are already covered elsewhere.